On the invoice header, the directory (répertoire) lookup offers only the bare directory number. The user cannot tell which client a directory belongs to without leaving the invoice to check. The dropdown should also show the client's code and name next to each number, under a visible column header. Picking a directory on an invoice that has no client yet should still fill in that directory's client. The list should refresh along with the other lookups when the invoice window reloads its reference data.

Today the header's eREPERTOIRE lookup is bound to the shared dm().Repertoire query and keyed on NUMBER. When a directory is picked and the invoice has no client (null or kNoCode), the handler calls dm().Repertoire.lookup("CODE", rep, "CLIENT") to prefill CLIENT. DoBars refreshes Repertoire together with TX, Directories and Produits. The shared query probably carries no client name, so the grid can only show the number.

I could widen the shared Repertoire query, but other screens use it, and joining CLIENTS there would change their columns and cost. Instead I give TFactureDM its own read-only query, Dirs, declared next to CX. It selects the REPERTOIRE columns and LEFT JOINs CLIENTS on B.CODE=A.CLIENT to get PRINCIPAL and RSOUNOM. The LEFT JOIN matters: a directory with no client, or a dangling client code, must still be listed, with the name columns empty. CODE and CLIENT stay as fields because the changed handler looks up CLIENT by CODE. The columns not meant for display are hidden. The query is indexed on NUMBER like CX is on RSOUNOM.

The form then points the lookup at Data.Dirs, shows NUMBER, PRINCIPAL and RSOUNOM with a header, and takes the client from Data.Dirs. Dirs also has to be refreshed in TFactureDM::open next to PX and CX, and in DoBars in place of the shared Repertoire. Otherwise the lookup stays empty or goes stale. A test should check three things: the lookup lists the client code and name, picking a directory on a clientless invoice fills CLIENT, and a directory without a client still appears in the list.